The drop shadow under floating glass controls is recomputed and repainted from scratch on every paint. When the canvas beneath animates, these repaints happen constantly, and re-rendering a blurred shadow each time wastes frame time. The shadow should be drawn once and reused until it actually changes.

Right now DropShadow::paintEvent builds a fresh QPainter, insets rect() by m_margin and calls Glass::paintShadow with the shape, colour, radius and offset. It does this on every paint, even though the result depends only on the widget's size, its device pixel ratio and those stored parameters. The widget sits over the canvas, so it gets repainted whenever the canvas underneath redraws, and the blur is probably the costly part. I'll do what the other glass widgets (ZoomControl, RatioControl, QuickActionsBar, CanvasTopBar) and PromptBar's shadow are doing. I'll add a PaintedLayer member, m_layer, to the header. In paintEvent, m_layer.get takes size() and devicePixelRatioF() as keys and holds the existing shadow drawing as the callback. Then m_layer.lay blits only event->rect(), in bands of pictureBandHeight from RowBands.h, which also needs including. I pass an empty extra key, just as the capsule controls do.

One edge case is style changes. If m_color, m_radius, m_offset, m_shape or m_margin can change after construction, the cache won't notice, because none of them is part of the key. I need to check whether any setter exists and invalidate the layer or add a key there. A test should confirm that repeated paints at the same size draw the shadow only once, that a resize or DPR change re-renders it, and that the output is pixel-identical to direct painting.